In the switch test line test fixture, the helper that shows the banner and waits for it to become the active window is named in camelCase. Nearby helpers in the same fixture, such as `wait_until`, and the widget's own `shows_pressed`, use snake_case. The mixed styles make the test harder to read. The helper should follow the snake_case convention, and every test that calls it should be updated to match. Behaviour must not change.

The fixture's `showBanner` calls `banner.show()` and then asserts `QTest::qWaitForWindowActive(&banner)`. Other helpers in the fixture are lower-case, such as `item` and `line`. The code they call is snake_case too: `menu_action`, `wait_until` and the line's `shows_pressed`. The camelCase name stands out. Qt methods like `isEnabled` and `findChild` keep their own style, because they are library API and not ours. That is probably why the mix crept in. I'll rename the helper to `show_banner` and keep its body exactly as it is.

Three tests call the helper: AdapterItemsFollowThePortsFoundAtEachShowing, SpaceBarTestShowsThePressAndClicksNothing and AdapterSwitchShowsLiveWithItsPort. Each call needs the new name. The first test calls it only once in the part I'm touching. Any later call further down that test probably needs renaming too, so I should search the file for every occurrence. The helper is a protected fixture member, so nothing outside these tests should use it, though a quick project-wide search costs little. No new test is needed. The existing tests passing unchanged, and the file still compiling, is the whole check that the rename is purely cosmetic.